When two meld arrangements leave the same deadwood, which one bestArrangement returns is not pinned down anywhere. The simple baseline player's take and discard choices depend on it, so the tie-break — keep the first arrangement found, runs tried first — should be fixed by a test.

bestArrangement searches meld combinations and reports melds, meldCount, meldSize, deadwood and deadwoodCards. When a run and a set compete for the same card, both can give the same deadwood total. The search probably tries runs before sets and replaces the current best only on a strict improvement, so the first arrangement found wins. Nothing enforces this, though. Changing the comparison to less-or-equal, or reordering the search, would quietly change how the baseline takes and throws, and the deadwood-only tests in LowestDeadwood would not catch it. That is why I want a test here rather than only a comment.

The hand JC QC KC KD KH 2S 4D 6H 8S 9D works as a test. The king of clubs can close the clubs run or make a set with KD and KH, and either choice leaves deadwood of 49. The test should assert exactly one meld of size 3 equal to JC QC KC, deadwood 49, and the deadwood cards. The deadwood cards should be compared as a sorted set, since their order is not part of the contract.